Compiling a large formula produces an intermediate program far heavier than the syntax tree it comes from. Every expression node owns its own copy of its name or string value, its own growable argument list, a full source span, and an inline block of bound-argument values that most nodes never use. The same identifier repeated thousands of times is copied thousands of times. I want lowered programs to be compact, with repeated texts shared and per-node cost kept small. Diagnostics, look-ahead references and printed output must stay exactly as they are now.

Today the lowering loop builds each node with `NewExpr(kindOf(kind), src.Span())` and copies `src.Text()` or `src.Name()` into the node as an owned string. It sizes `node.Args` with `resize` and pushes pointers to those slots onto the work stack. In `lowerCall` it writes bound values straight into `node.BoundValues` while incrementing `node.BoundCount`. The future kind is also stored as its own string. Every one of these costs memory per node, even though most nodes are plain names or numbers.

The IR header now keeps nodes in fixed chunks with 32-bit ids and start and end offsets. Names and texts become interned `ir::Str` values, argument lists are spans handed out by `NewArgs`, and bound values live out of line through `SetBoundValues`. This file has to follow that model. For the texts, I could call `out_.Intern(src.Text())` on every node, but the syntax tree already gives each distinct text an id through `TextId()`. So I keep a small `texts_` vector indexed by that id and intern on first sight, which means one hash per distinct text rather than one per occurrence. A null `data()` marks an empty slot. I still need to confirm that `Intern` returns non-null data even for the empty string; otherwise an empty literal would simply be re-interned each time, which is harmless but wasteful.

The stack still holds addresses of argument slots. That stays sound because `NewArgs` hands out slots inside chunks that never move. Nodes also keep their addresses once allocated, since the chunks are never reallocated. For bound values I gather into a local `std::array` of `catalog::kMaxBound` optionals, then pass the first `count` entries to `SetBoundValues`. Indexing that array by `count` still relies on an entry never having more bound arguments than `kMaxBound`. That is the same limit the inline array imposed, and I am not changing it here.

Spans are now rebuilt from offsets, so `SpanOf` needs the source line table. That is why `Compile` copies `program.Lines()` into `out.Lines`, and it has to happen before lowering runs, since `lowerName` reports with `out_.SpanOf(node)`. `lowerCall` can take `src.Span()` directly from the syntax node. `walkFuture` and `collectFutureReferences` now take the program so they can call `program.SpanOf(*e)`. The reference records still hold owned strings, so I convert `e->Name` and `FutureKind.view()` at that boundary. `FirstReferences` is keyed by `std::string` and has no heterogeneous lookup, so I build a string for the `find`. `refuse` and `appendPath` take `std::string_view`. When a parameter replaces a name, `node.Name = ir::Str()` clears it. `params_.find` and `defined_.contains` on a `Str` probably need heterogeneous lookup or a conversion, and I should check that.

Beyond this file, anything that builds IR by hand has to change: test helpers, drawing fixtures and evaluator tests must use `SetArgs` rather than pushing onto `Args`, and most of them use `Intern` rather than assigning strings. Evaluator code that hands `call.Name` or `Text` to APIs expecting `std::string` needs explicit conversions. The IR printer has to append `FutureKind.view()`.

Tests should pin that diagnostics keep their exact spans, notably SEM001 for unknown variables and dialect rule refusals. They should also check that look-ahead references keep their spans and their sort order by start offset, then by function. Printed IR should be unchanged, including future markers. A name used many times should resolve to one shared interned text. A parameter-substituted name should end up as a number with an empty name. Calls should keep their bound values and argument order after `SetArgs` rewiring.